The address bar's line edit is destroyed together with its host widget, but events still reach our filter while that destruction runs. By then the object is no longer a QLineEdit, and treating it as one is undefined. The address bar should behave correctly through teardown.

Today CAddressEdit keeps the edit in a QPointer<QLineEdit> and installs itself as the edit's event filter. QPointer only goes null once the QObject destructor runs. During ~QWidget, events can still be delivered to eventFilter. The pointer is then non-null, yet the object's dynamic type is already QWidget, so the typed pointer and any call through it (edit_->text(), selectAll) are undefined. GetEdit has the same problem, since it returns edit_ as a QLineEdit*.

I'll hold the edit as QPointer<QObject>, so storing it and comparing it in eventFilter involve no downcast. GetEdit moves out of line and does qobject_cast<QLineEdit*>, which returns null once the object is no longer a QLineEdit. OnButtonRelease and PostTypedText must fetch the edit through GetEdit and bail out on null. The constructor configures a local QLineEdit* after storing it. A test should destroy the host while events are still flowing and check that nothing touches the dying edit.